When a HEIF image is decoded, the code that reads libheif's pixel rows (both interleaved RGB/RGBA and separate planes) accepts any positive row stride. If libheif reports a stride shorter than one full row of samples at the image width and depth, the reader can run past the end of each row. It should refuse such an image as unreadable rather than read beyond what the stride covers.

Right now `InterleavedRows::Readable` checks only that the row pointer is non-null, the stride is positive, and the width and height are non-zero. `PlanarRows` checks only the bit depth and storage, a non-null plane and a positive stride. Neither compares the stride with the bytes one row actually needs. For interleaved data that is width times `Lanes()` samples, and each sample takes two bytes when `deep_` is set. For a plane it is width times `storage / 8`. A stride that is positive but too small would make the row walk go past the row it is on.

I want the stride test to be a lower bound on the row's byte size. For interleaved rows, `quanta_` is already sized to width times `Lanes()`, so I multiply `quanta_.size()` by 2 when deep and by 1 otherwise. For planes I use `size_.width` times `storage / 8`. `storage` has already been limited to 8 or 16 at that point. The stride is a signed int, so I clamp it at zero with `std::max` before casting to `size_t`. A negative or zero stride then still fails, and the comparison stays unsigned. A stride larger than the row stays valid, because padding is normal.

I also move the stale comment above `ScaledToQuantum` so it describes `InterleavedRows`. Tests should cover three cases: a stride equal to the exact row width is accepted, one byte short is rejected, and a deep (16-bit) layout needs twice the bytes.